The pipeline tests and the fuzz harness still assert on the global `gContext` pointer through `syntax/context.h` and `ActiveContext`. Analysis is moving away from that process-wide mutable pointer, so these checks should go. Coverage of pipeline output must stay the same.

Right now `ContextPointerIsRestored` sets up an outer `Context` with `ActiveContext`, runs `analyze`, and checks that `gContext` points back to the outer context and later returns to `nullptr`. `MalformedBytesAreAnalysedLikeText` also checks that `gContext` is null after each case. The fuzzer has the same check with `require`. These checks only make sense while analysis saves and restores a global pointer. Once that global is retired, probably in the syntax code, they will not build, and they test nothing the user sees.

I am deleting these checks instead of rewriting them against some other hook. There is no longer a pointer whose leak-or-restore behaviour needs pinning. The `syntax/context.h` include goes too, in both files, because nothing else in them uses it. The remaining checks stay unchanged: malformed inputs do not throw and produce well-formed analyses, and in the fuzzer, space breakdown costs are O(...). Other users of `gContext` still need a look.